In the printed result lists, a one-line text wider than its box is cut off at the box edge. Long competition names, organisers, towns, club names of up to 60 characters, class names of up to 20 and surnames or first names of 40 letters then seem to run into their neighbours. On the first page, the competition title can also collide with the organiser on the same line. Every such text should show whole, or end visibly in "…" inside its own box, so that no one misreads a neighbouring field. This should hold for all result lists: DZ, discipline, multi-event, short form and overall.

Right now the report engine computes a text item's content in the prepare step and hands it to the renderer as it is. Word-wrapping items grow or wrap, but a one-line item that is too wide is just drawn and clipped at the box edge. On a page of tightly packed columns, clipped text reads as if it runs into the next field. That is the real complaint: the output is misleading, not merely truncated. The header line is the worst case, because lbTitle1 (competition name) and lbName1 (organiser) sit side by side.

I want the engine to decide this once, at prepare time, and not leave each list form to shorten its strings. The forms fill text from data and from Competition fields in many places, so a fix per form would be fragile. In the prepare loop, any Text item that is not wordWrap gets its text run through an elision helper. The helper measures with the same layout code the renderer uses and allows the same padding tolerance that overflows uses, so the two checks agree. Items whose text depends on the total page count (usesTotal) stay as they are, because their final text isn't known yet. For shrinkToFit items I elide against the minimum shrink size. The renderer can still shrink them, and only text too wide even at the smallest size gets cut.

The elision is a binary search over the prefix length, keeping the longest start that still fits with "…" appended. The edge cases are these. I don't split a surrogate pair, so I drop a trailing high surrogate. I trim trailing spaces before the ellipsis so it doesn't float. Text with newlines is elided per line. If not even "…" fits in a very narrow box, the helper returns an empty string rather than something that overflows. Text that already fits comes back unchanged, so ordinary reports are unaffected.

I'm also adding Engine::measureTextWidth next to measureTextHeight. It gives the width in mm a one-line item needs, padding included, and forms can use it to size or place boxes, probably for the title/organiser split. Whether the list forms position lbName1 against lbTitle1 that way still needs a look in the form code.

The test covers all five lists: DZ, Disziplin, Mehrkampf (TfrmQRErgebnislistePunkte), Kurzform (the KF subclass) and Gesamt via SelectErgebnislisteGesamt and SetupErgebnislisteGesamt. It fills the fields near their limits: a 41-character surname with umlauts, a long first name, a club capped at 60 characters, a class at 20, and a long Bezeichnung, VAName and VAOrt. It prepares the report and runs testsupport::textsNotShownWhole over the first page, so every text must either fit or end in "…". It also asserts three specific things. lbTitle1 starts with the real title and ends in U+2026. lbName1 is either the full organiser or a prefix of it followed by "…". The right edge of lbTitle1's rect lies left of lbName1's left edge.

Checking text alone could hide overlapping boxes, which is why the rect comparison is there. As a visual aid, when PISTO_SCREENSHOT_DIR is set, the test exports each list to PDF and converts the first page to a screenshot. This only runs on request, so normal runs touch no files.